The guarded test image helper only hands out raw byte rows. Tests for the 10-bit, 12-bit, 16-bit and Bayer layouts must hand-assemble little-endian samples and packed 32-bit words. They must also check each plane's guards one call at a time, and they cannot build an image directly from a format number while looping over formats. I want the helper to read and write 16-bit samples, read 32-bit words, clear the rows before a kernel ORs bits into them, and confirm that no plane was written outside its rows. The wide-format tests can then share it instead of each carrying its own byte handling.

Today GuardedImage sets up an image for a given kel_com_PixelFormat with guard bytes around each plane's rows. It offers row() and at() for byte access, and damagedGuards(p, bytes, usedRows) counts spoiled guard bytes for one plane at a time. The wide-format tests now coming in, starting with Bayer luma and the 10-bit semi-planar kernels, need sample-level access. So I am adding get16 and set16 for little-endian 16-bit samples and get32 for 32-bit words. They work on the row bytes explicitly rather than reinterpreting pointers, so neither alignment nor host byte order matters. In get32 I widen the top byte to uint32_t before shifting by 24, which keeps the shift from reaching the sign bit of an int. set16 takes a uint32_t and keeps only the low 16 bits.

For writers that OR samples into packed words, the rows must start at zero, but the guards must stay in place. zeroRows clears only rowBytes[p] bytes of rows[p] rows for each of the three planes. allGuardsIntact runs damagedGuards over all three planes with those same counts. Both rely on the per-plane row and byte counts the struct probably already keeps. I still need to check that planes a format does not use have zero rows and report no damage.

Many tests loop over int format codes, so I am adding a constructor that takes an int and delegates to the enum one, with the same pad and fill defaults. Passing an enum still picks the existing constructor as an exact match. The including tests move to a shared utility header, which probably pulls this one in. Tests should show that set16 and get16 round-trip, that get32 reads bytes in little-endian order, and that zeroRows leaves allGuardsIntact true.